The transfer scheduler holds a reference to the materialized schedule for its entire lifetime, even though it only needs it when it refreshes a ready entry. Tying the two lifetimes together makes the scheduler harder to construct and reason about. It also hides which calls actually read placement state. The scheduler should be built from the scheduling problem alone, and the schedule should be supplied only to the operation that consults it. Endpoint-work behaviour must stay the same: fixed for phases without multicasts, shrinking as multicast phases are placed.

Today TransferScheduler takes both a SchedulingProblem and a MaterializedSchedule in its constructor and stores the schedule as a member, schedule_. Construction only needs the problem: tile_work_ and remaining_predecessors_ come from the problem, and push_ready, which the tests call straight after construction, reads pending transfers and tile work. The place that needs the current placement is refresh, which recomputes an entry's ready start and, for multicast phases, its endpoint work as tiles fill. Storing a reference means the schedule must outlive the scheduler and cannot be replaced or moved while the scheduler exists. It also means a caller cannot tell which calls depend on placement state.

I will drop the schedule parameter and the schedule_ member, and give refresh a second argument taking the schedule. An alternative would be a setter that swaps the stored reference, but that keeps the hidden dependency, so passing the schedule per call is simpler. Whether any other method reads schedule_ still needs a check. If another does, it must also take the schedule as an argument.

Semantics must not change. For a phase without multicasts, refresh recomputes ready but keeps whatever endpoint_work the entry carries, and a second refresh with nothing new placed returns false. For a multicast phase, once the schedule has been filled, refresh recomputes endpoint_work from the schedule, so a poisoned value of 12345 drops to 0. The two existing tests cover exactly these cases, so I will update them to construct the scheduler from the problem and pass schedule into each refresh call. Every other caller of the constructor and of refresh in the codebase will need the same update.